The benchmark tool needs a way to measure how long the progress window takes to open and paint. That measurement has to run the event loop until the window is drawn. Today only the session code can do this, because the helper that does it is private to that file. The benchmark's main code needs the same wait so its figure reflects a fully painted window.

In the session file, runUntilIdle sits inside the anonymous namespace. It spins two rounds of a QEventLoop, and each round quits through a zero-delay QTimer::singleShot, which lets a shown window get laid out and painted. Because of where it lives, nothing outside that file can call it. The new progress-window timing in the benchmark main needs exactly this wait after show() before it stops the timer. Otherwise it would time the construction and leave out the paint.

I'll move the function out of the anonymous namespace into the bench namespace, keeping the body the same. Then I'll declare it in the session header next to makeSession, with its comment moved there and reworded to "shown windows". The other option is to copy the loop into the benchmark main. I'd rather not, because then two copies could drift apart, and the two-round idle semantics should mean the same thing everywhere. Nothing else in the session file should change. What needs checking is that the header declaration matches the definition and that the benchmark links against it.